The CCS wrapper layer still builds against the old bench interface header and spells every server type as qel::bench::… (IApplication, IDspUser, IDspValue, Guid, HResult and the rest). Those interfaces are now published from the debugger automation header under the qel::automation namespace, so the wrappers are tied to a name that no longer describes the server. They should compile against the automation interfaces, and all public signatures should name those types. Comments that speak of a "bench" server or thread should match. Behaviour and class names must not change.

This header declares the CComWrapper-derived classes: CCApplication, CCDspBoards, CCDspBoard, CCDspTasks, CCDspTask, CCDspValue, CCDspAddr, CCDspMemory, CCDspRegister, CCLValue and CCDspUser. Each one except CCDspAddr, which derives from CCDspValue, parameterises its base on a qel::bench interface, and each takes a raw qel::bench pointer in its constructors. The event plumbing overrides (ConnectEvents, IsConnected) take qel::bench::Guid, and CCDspUser::kEventsCount is copied from qel::bench::kUserEventsCount. So the whole public surface of the wrappers names the bench namespace.

The other pieces are moving at the same time. The event-sink header and the CComWrapper base now include DebuggerAutomation.h instead of bench/include/QelBench.h and use automation::Guid, HResult, kOk, IUnknown and the connection-point types. The base class's virtual ConnectEvents and IsConnected now take const qel::automation::Guid&. That makes this file's overrides wrong as they stand: a parameter still typed qel::bench::Guid would not match the base signature, and with `override` it would fail to compile. Even if a compatibility alias existed somewhere, mixing the two spellings in one header would only confuse readers.

I'll do a purely mechanical rename: replace qel::bench:: with qel::automation:: everywhere in the file. That covers the template arguments, the constructor pointer parameters (including the NoConnect constructors of CCApplication and CCDspUser and the protected three-argument CCDspMemory constructor), the CCDspRegister Interface and RegisterBase aliases and its GetInterface return type, its no-op ConnectEvents/IsConnected overrides, and kEventsCount. One option would be a namespace alias, or a few `using` declarations at the top of the header, so the body stays untouched. I'd rather not, because the virtual signatures in the other headers spell the qualified name out in full and an alias would hide which library the types come from. I will not touch the class names, the className strings passed to CComWrapper, or the method set, so callers see no change beyond the namespace of the raw interface types.

Two comments mention "bench": the one on CCApplication::Start ("Attaches to the bench server…") and the one on the CCDspUser notification handlers ("called on a bench thread"). I'll rewrite them as "automation server" and "server thread" so the text matches the new naming. The comments on connection order and on DisconnectForDestruction describe behaviour that stays the same, so they stay as they are.

CCDspRegister is the edge case that needs care. It inherits from both CComWrapper<IDspRegister> and CCDspMemory, and it disambiguates IsValid, IsNull, ClassName and GetInterface through RegisterBase. The alias and the base class have to change together, or the explicit qualification would name a class that is not a base. This header probably pulls in the interfaces through the CComWrapper header, but I should check that no stray include of the old header remains. Beyond this file, the .cpp files implementing these classes (the CCDspUserEvents handlers are already converted) and any client code that builds wrappers from raw qel::bench pointers will need the same rename. A project-wide search for "qel::bench" and "bench::" should find what is left.

The test is mostly a build check. The wrapper library and its users must compile with the old header gone, which proves every override matches the base's automation::Guid signature. Beyond that, the existing tests should show that connecting and disconnecting events on CCApplication and CCDspUser still works, that AllConnected reports correctly, and that kEventsCount still equals the automation constant. Because the change is only a rename, no behaviour should differ.